The tethering helper has no way to show what the camera sees before a shot. Clients that speak protocol 2 want to switch a camera's live view on and off with a command named "liveView". The command takes a required "on" flag, an optional path for the frame file and an optional frame rate that may be fractional. The helper should advertise "liveView" among its protocol features. It should refuse badly typed fields as clearly as it does for other commands. Stopping the session must also end any live view that is running.

The command table in this file maps each command name to a handler, to the protocol it needs, and to a list of typed fields. fieldProblem checks each field against a FieldKind, which today is only kString, kInteger or kBoolean. The integer check uses is_number_integer. A frame rate such as 12.5 would therefore be refused, which is too strict for "fps". I am adding a kNumber kind that accepts any JSON number. Its refusal text is "a number", in line with "a string", "an integer" and "true or false". Forcing fps to be an integer would be simpler, but the camera side has no reason to forbid fractions. The new kind fits neatly into the existing chained conditionals.

The liveView entry requires protocol 2. Its fields are "on" (boolean, required), "path" (string, optional) and "fps" (number, optional). The handler, handleLiveView, lives in a separate live_view module that this file now includes. That module also has to refuse an unsupported camera, a path that is not absolute or whose folder is missing, live view that is already on, and a busy or failed first frame. The error keys for those cases are defined elsewhere. protocolFeatures gains "liveView" so that clients can discover the command.

handleStop first ends live view with the stop reason, before either stop branch runs. That way a session never stops with a frame loop still running, on the quick-leave path as well as the normal one. Whether endLiveView is harmless when live view is off still needs a look. Tests should pin down four things. An integer and a fractional fps are both accepted. A string fps is refused with "must be a number". A missing "on" is refused. A protocol-1 client cannot use the command. Stop should end an active live view.